Under load, every worker job that ends wakes the asyncio loop with its own call_soon_threadsafe. Each of those writes releases the GIL and has to win it back from the other workers. Job ends that arrive while the loop is busy should reach it together in one wake-up. A job must still never be settled before the output or messages it handed to the loop itself.

Today each job end goes to the loop as its own call_soon_threadsafe of a settle function taking (future, failure). Each call writes to the loop's self-pipe, and each write lets go of the GIL and must win it back from the other workers. I want to batch the ends per loop and key each batch by a serial, so one callback settles them in order. A batch has to stay correct, though. If a job's end joined a batch that was queued before that job's own last send_message was scheduled, the future would settle ahead of the job's output. So I need a counter of worker hand-overs, worker_schedules(). It is bumped in schedule_send and in the slot scheduler just before run_coroutine_threadsafe, and it is read with the GIL held, since the GIL serves as its lock. An end joins the last batch for its loop only if the counter hasn't moved since that batch was queued.

Edge cases to handle: one failing settle must not stop the others, so I keep the first error and rethrow it after the loop finishes. A serial that can no longer be found should do nothing. Tests should pin down that output still reaches the loop before the result, and that many concurrent ends all settle in order.